Filling the feed at startup gets slower as the audit table grows, even when the recent window holds the same number of rows. A start should cost about the window's size, not the table's size. The fill time should be logged so benchmarks can check this.

Today Poller::Fill reads the window with fillAll or fillOthers, which select rows WHERE time >= ? ... ORDER BY id. The optimizer probably picks the time index and then does a lookup in the primary key for each matching row. It may also scan by primary key from the start of the table and filter on time. Either way, the cost grows with the table rather than with the window. I plan to find the lowest id in the window first. A new prepared statement, firstInWindow, runs SELECT COALESCE(MIN(id), 0) WHERE time >= ?, and the time index can answer that because it carries the id. Then the fill queries FORCE INDEX (PRIMARY) and add id >= ? to the existing time and kind filters, so they read a contiguous range of the primary key in order. COALESCE turns an empty window into 0, and the time filter still trims any older rows that fall past the first id.

The start still depends on rows inserted in time order. The benchmark should therefore insert the older rows first and add the "Feed filled" log line with ", in N ms", so it can compare the fill time for small and large tables. The test that waits for "0 lines of the last 900 s\n" must now match the new suffix.